Several push buttons across the forms respond to Space but ignore Enter and keypad Enter while they have the focus, because outside a QDialog only auto-default buttons react to Enter. Every button, in every window, should be pressed by Enter as it is by Space, for keyboard users.

In SpeedWindow the OK button is built by hand: it is created, named, given a twip geometry and a design font, and then marked auto-default so that Enter applies the chosen option. NoticeWindow does the same by hand, but AboutWindow and the local makeButton helpers in other forms never call setAutoDefault. A push button outside a QDialog ignores Enter unless it is auto-default, so those buttons only answer to Space. Patching each call site one at a time would let the next new button miss it again.

I'm moving the construction into one shared Forms::makeButton that takes the font family and point size and always sets autoDefault. SpeedWindow then needs only one call with its own geometry and "Microsoft Sans Serif" 9, and the local helpers pass "MS Sans Serif". The test should send Return and keypad Enter to each focused button and expect exactly one clicked signal.